The image code doesn't follow the project's formatting style, and other files are being brought into line with that style at the same time. Several spots stand out. The channel switch in setPixel packs several statements onto each case line, and its case labels are not indented inside the switch. byteAt is written as a single-line function body. The TIFF magic check in readHeader wraps so that the two byte-order alternatives are hard to read. I want this file formatted consistently with the rest of the codebase, with no change in behaviour, so that future edits produce clean, reviewable diffs.

At the moment, setPixel chooses what to store by channel count. Grey takes only the red value. Two channels take red and alpha. Three take red, green and blue. Anything else copies all four values from the `in` array. Each case is crammed onto a single line, with the case labels level with the switch keyword. byteAt returns either the stored byte or toByte of the float, depending on m_type, and it is written as a one-line body. In readHeader, the TIFF test accepts "II" followed by 42 or 43 and then 0, or "MM" followed by 0 and then 42 or 43. The condition is split across lines after the `||` in a way that doesn't line up with the rest of the expression.

This is a style pass only. I'm applying the same rules the other files use: function braces on their own line, case labels indented one level inside the switch, one statement per line, and long conditions broken at the top-level `&&` with continuation lines aligned. I'm not touching the logic, even where it could be tidied, because a formatting pass that also changes behaviour is hard to review. That rules out things like collapsing the channel switch into a table. I'm also keeping the comment "grey: the red channel" attached to its case.

The main risk is changing meaning by accident while rewrapping. The TIFF condition's parentheses have to stay exactly as they are, so the `got >= 4` guard still applies to both byte orders. Every `break` has to remain in place so no case falls through. Since the emitted code should be identical, the existing image tests should still pass. A test that reads the header of both little- and big-endian TIFF files and checks setPixel results for each channel count would confirm that nothing changed.